Every end-to-end test fixture that runs the driver against the real service repeats the same setup and teardown by hand. That covers starting the service, pointing the spooler at its socket, creating the card station, installing the printer, and later undoing each step. The copies drift apart. One fixture already resets spooler state in a different order. All the fixtures should share one consistent way in and out.

Right now the CopyFiles fixture's SetUp calls run.StartService() and then SpoolerUseService with the run's socket. It then builds a CCardStation on the printer socket and asserts that Install succeeds. TearDown runs EndDriverPrograms, resets the station and clears the device profile. It also detaches the spooler from the service and resets the spooler and USB monitor. DriverUpgrade, ProcessRoad, PasswordRestart and ServiceRoad repeat the same sequence almost line for line. The restart tests also repeat the start-and-attach pair after KillService. PasswordRestart in particular orders its teardown around killing the service and stopping its simulator. I want three shared helpers in one header: ReachService for start plus attach, InstallThroughService for station plus install, and LeaveService for the whole unwind. ReachService is a separate piece so restarts can reuse it alone.

The edge cases are the failure messages. The asserts currently stream ServiceErrors() and the install reason, so the helpers should probably report those themselves instead of returning a bare bool. LeaveService also has to cope with a station that was never created, because ServiceRoad's SetUp doesn't install one. In this file, plugin unloading, ProcessTestReset and the unsetenv calls stay where they are. The existing tests serve as the check that behaviour doesn't change.